Whether the station is tuning lives in the transmit controls, and only they push the tune button's checked state. So the button, the Control menu's TUNE item and API queries can disagree about tuning. I want tuning held by the shared station model, with the button showing that state whichever source asked for the tone.

Today the tune button in UI_Constructor follows TxControls::tuneButtonChecked, which TxControls emits on a click and from stopTuning. Its tuneRequested_ flag is the only record of the request. The menu and WindowApiStation::tuning read that flag through tuneRequested(). TxControls is already changing to write StationState::setTuning, so the button should follow the model in the same way the other station switches are bound in bindStationSwitches. I check the button from m_station.tuning() at bind time and connect tuningChanged to setChecked. Then I drop the old tuneButtonChecked connection in connectTransmit so two sources cannot drive the button. The click still reaches TxControls through on_tuneButton_clicked.

setTuning returns early when the value is unchanged, so a repeated request sends no signal. The menu also reads m_station.tuning(). The tests should check that an API request shows on the button through tuningChanged and that one click clears it. They should also check that the sequencer keeps tuning until the 250 ms tail ends, even after the model reads false.